The gauge and tile rendering tests carry small local wrappers that add nothing of their own. One wrapper around the shared pixel helpers reorders their arguments and hides which threshold belongs to which check. A one-use lambda stands in for a plain colour lookup, and the ring sampler works out its point by hand with trigonometry. Readers must unpack these to see what is being measured. I want the tests to say directly what they check, using the shared pixel helpers and Qt's own facilities, with every check and threshold kept as it is.

The test file defines `inkBounds(image, region, background, threshold)`, which does nothing but return `ink(image, apartFrom(background, threshold), region).bounds`. Its argument order differs from the helper it wraps, so at each call site the reader has to map the region and threshold back onto `ink` and `apartFrom`. The tile test also builds a `lightness` lambda over `image` that is used in exactly one loop. `ringColor` turns degrees into radians with `std::numbers::pi` and builds the offset as `(cos, -sin) * radius`. That is the only reason the file includes `<numbers>`.

None of this is wrong. It is indirection, and it hides the shape of each check. I want each call to say plainly what it measures: which pixels count as ink (`apartFrom(lightWindow, 60)` and so on), in which band, and which part of the result matters. That means writing `ink(...)` directly at every site, with the same colour, threshold and region as before. A wrapper with clearer parameter names would be the alternative. It would still be a second name for the same thing, so I prefer to drop it.

For the ring I can use `QLineF::fromPolar(gauge300.radius, degrees).p2()`. Qt measures that angle in degrees, counter-clockwise, on a y-down system, so the point is the same `(cos, -sin) * radius` offset the code computes now. The comment "0 right, 90 top, 180 left" stays true. Sampling still floors both coordinates, so the pixels read should not change. With that done, `<numbers>` can go. The lightness check becomes `image.pixelColor(edge).lightness()`. The lambda captured `image` by reference after it was re-rendered at 200 x 40, so reading the current image directly is what it already did.

The one place where I change the form of a check is the cleared caption. It now asserts that the bounds are empty. I would rather compare the ink `count` to zero with `QCOMPARE`. For a region with no qualifying pixels the two mean the same thing, since even one pixel gives a non-empty bounding rectangle. On failure, though, `QCOMPARE` prints how many pixels were found, where `QVERIFY` prints only that the check failed. I still need to confirm that the result of `ink` exposes `count` as an integer that `QCOMPARE` can match against `0`.

Nothing outside the tests should be affected. The same tidying fits elsewhere in the suite. In the public-service test, a `refusals()` member that parses the server log can become a local computed once and reused in both the message and the condition. The server-process test can use `QCOMPARE_LT` and `QCOMPARE_GE` in place of `QVERIFY2` with a hand-built number. It can also replace a projection-heavy `std::ranges` expression with a plain list of asked sizes. Those edits follow the same aim, so I will keep their meaning identical too.

This is a refactor of tests, so the real check is that every assertion keeps its thresholds and regions, and that the suite passes as it does now. The one thing I should confirm by reading is that each rewritten `ink` call swaps region and predicate back correctly. That matters most for the three bands in the centring test and the tile's title and value boxes, where a swapped region would quietly measure the wrong area.